When connected, the status label shows "Connected" as pure green text. On a light background that text is very hard to read. The green should stay as the sign of a good link, but it should be easy to read. The test that checks the connected colour should pin down the new look.

Right now the status label sets its WindowText palette colour to 0x00FF00 when it reaches "Connected". The test waits for that foreground colour. Bright green glyphs on a light window give almost no contrast, so the state is hard to read. I could pick a darker green for the text, but then the exact colour would no longer match across the indicators. Instead I keep the pure green as a filled badge behind the text and make the text black. The label then needs autoFillBackground, or the Window colour will never be painted.

The test should wait until autoFillBackground is on and the Window colour is 0x00FF00. It should print the Window colour on failure, then check that WindowText is black. The other states probably need a look too, so that their background is cleared when they leave Connected.